When another process (the Pyxtune service) owns the cards, the GUI's profile dialog still saves a profile in-process. It should instead save what the service reads of the cards, fan curves and lighting included, to the user's file. The command line already saves this way. The GUI should match it, and it should report a failure with the reason why.

Today the service-side save lives only in the CLI's SaveThroughService. It begins a FileReplacement for the target before asking anything, sends a ProfileRead request, and checks that the answer's "text" field is a string that passes CIniText::FromUtf8Strict. It then commits SettingsFileWriter bytes and prints the GPU count. Failures go straight to the CLI's err stream with exit codes. The dialog has loadElsewhere for the service case but no matching save path, so OnSave falls through to SaveTuningSettings in this process. I'll move that sequence into ServiceChanges as SaveProfile, which already holds LoadProfile and uses Ask. It returns a small Saved struct with gpus, a why string that is empty on success, and a fileProblem flag. That flag lets the CLI keep its distinction between kExitUsage for file failures and kExitHardware for service failures. Ask fills saved.why itself. Malformed text keeps the existing "nothing was written" message.

The CLI then reduces to calling SaveProfile and printing. MainWindowDialogs sets a saveElsewhere callback on ProfileDlgContext whenever core.Service() is non-null. CProfileDlg::OnSave uses it, reports a non-empty why through reportFailure, and closes either way. Tests should pin three things. An unwritable path gives fileProblem true and no request is sent. Missing or non-string text leaves the old file untouched. A successful save reports the answer's gpus.